Every report launched through the report menu dispatcher opens the destination dialog from the same call site, so all of them share one printer-binding key. Binding a printer to one report rebinds it for all of them, including the monthly and yearly turnover sheets that share a report function. Each menu report should keep its own binding, and reopening the same report should find the same one.

Right now `WYDRUK` builds its key with `report_key` from the report name, then the calling function's unqualified name and call line, then the callers outward. `STDRUK` calls `WYDRUK()` with no arguments for every report number, so the name is empty and the caller and line never change. Every menu report therefore gets the same key. Folding in the report function would still not separate the monthly and yearly sheets, because they share one. The report number is what tells them apart.

I'll give `WYDRUK` and `report_key` an optional report identifier that defaults to empty. When it is set, it goes into the key right after the name, followed by "-". With no identifier the key stays as it is, so existing bindings from other callers keep working. `STDRUK` passes `std::to_string(number)`. A dispatcher test should record the keys that the dialog looks up through a stub `PrinterJobs`. It should check that several distinct menu reports get distinct keys, including the two that share a function, and that running the same report twice gives the same key.